The program test spells test-support names two ways. It pulls `runProcess` in with a using-declaration for its single call, yet qualifies `buildDirectory` fully in the same expression. I want the tests to read consistently and tersely, with no change in what they check.

The test file has two using-declarations from testing_support, one for `Line` and one for `runProcess`. `Line` earns its declaration because the `rateLines` helper takes a `std::vector<Line>`. `runProcess`, though, appears exactly once, in the SIGINT test. That same call already writes `testing_support::buildDirectory()` in full, so the line mixes both styles. I could add another using-declaration for `buildDirectory` instead. But a declaration per single use adds lines and hides where the helper lives. Qualifying the one call is simpler, and the declaration for `Line` stays.

Nothing about the run itself changes. The argv still points at `dravin` in the build directory, the env still sets the offscreen SDL video driver, and the signal still fires once `rateLines` sees at least three lines. The assertions on `signalled` and an exit status of 0 stay as they are. The call only wraps differently. No new test is needed; the existing test passing unchanged is the check. This fits a broader tidy of the test sources, such as merging paired expectations into one comparison.